When lumarin-split -R walks a tree that already holds chapter files lumarin wrote, it only recognizes the output folder by a few known folder names. If the output folder has another name, its chapter files get listed as books again. Any folder lumarin wrote chapters into should be recognized, whatever its name.

Today Collect treats a subfolder as a chapter folder only when its filename is in chapterFolderNames. Otherwise it recurses, and the chapter files inside come back as books. The output step now leaves a marker file, named by kChapterFolderMarker, in every folder it writes chapters to. I extend the name check so a subfolder also counts when it holds that marker. A longer name list can't cover folder names that users choose, and guessing from file contents would be fragile.

The check uses symlink_status and is_regular_file, so a link or a folder with the marker's name does not count. A stat error is ignored and the folder is walked as before. A real read problem is then reported by Collect itself. It still needs a look whether the marker could be taken for a book by HasTextExtension.

Tests should pin down three things:
- An oddly named folder with the marker lands in chapterFolders.
- A folder where the marker name is a symlink does not.
- The ListFiles test helper skips the marker.